Price history rows from the ledger come back with the date and price already turned into display strings. Callers that need the real day number or price value, such as JSON output from the CLI price listing, must reach into the raw record. The ledger should return plain values, and each screen should format them for display.

Today PriceLedger::PriceRows fills PriceRow with FormatDate and FormatPrice strings alongside the TPriceRec. The CLI's PrintPrices pairs the formatted string with row.record.price for the cell and takes the date from row.record.trandate. The securities page shows the strings directly. Formatting sits inside the ledger, so any consumer wanting numbers has to bypass the row's own fields. I'm changing PriceRow to carry a DayNumber and a double, and moving the text into a shared forms helper that both the page and the CLI call. I prefer that to formatting inline in each caller, so the grid and the listing can't drift apart.

In PrintPrices the price cell becomes the helper's price text plus row.price, and the date cell uses row.date. Both should equal the record's values, because the ledger copies them from the same record. The ledger tests that joined strings need a small PriceLine formatter. Tests should confirm the text matches the old output, for example "11/02/2026 8.00".